Our shared test helpers (hex conversion, vector-file reading, the cipher-running harness, AES kernel parameters, temp dirs and so on) live in a namespace called `testing` inside `kcertadm`. That hides googletest's own `::testing` in every test file. Anyone reaching for a googletest name like `Message` must remember to write `::testing::`, and an unqualified `testing::Foo` silently means "our helper". Please rename the helper namespace to something that cannot be mistaken for googletest's, update every test that uses it, and leave test behaviour unchanged.

Every test file here opens `namespace kcertadm` and then refers to helpers as `testing::Hex`, `testing::ToHex`, `testing::PatternBytes`, `testing::ReadVectorFile`, `testing::CipherSetup` and `testing::RunCipher`. In the AES file the same applies to `testing::AesKernelParam`, `testing::kBothAesKernels`, `testing::TempDir` and `testing::Lcg`. The RSA tests also use `testing::RecordOf`. Because lookup starts inside `kcertadm`, `testing::` finds our nested namespace first, and googletest's top-level `::testing` drops out of reach under its plain name. The AES test that checks against openssl shows this already: it has to write `::testing::Message()` with the leading colons while the lines around it use bare `testing::` for our helpers. Two different things share one spelling, and a reader has to know the lookup rules to tell them apart.

The cause is the name choice and nothing deeper, so the fix is to rename the helper namespace. I'm choosing `test_support` because it says what the namespace holds and googletest has nothing by that name. The obvious alternative is to keep `testing` and require `::testing::` for every googletest reference. That is what the code does today, and it is the fragile part: it depends on everyone remembering. Another option is to pull the helpers in with using-declarations at each file's top. That still leaves the namespace itself shadowing googletest wherever someone writes a qualified name.

The rename is mechanical. In this file it covers the two constants `kSalt` and `kPassword`, the body of `RunPbe`, the vector test `MatchIndependentImplementation`, `SealedPrefix`, and the output-room case in `BadPaddingAndLengths`. In the cipher and AES files the `using testing::CipherSetup` / `Hex` / `RunCipher` declarations become `using test_support::...`. The remaining qualified calls there change too, as do the `AesCbcPadOnKernel` base class and the `INSTANTIATE_TEST_SUITE_P` arguments. The PKCS#1 Wycheproof test and the DigestInfo test get the same treatment. The helper definitions themselves, probably a shared test header and its source, need their namespace renamed as well. Any other test files I haven't touched yet need checking with a search for `testing::` that has no leading `::`.

The edge cases are in lookup. Once our nested namespace is gone, any `testing::X` I miss will resolve to googletest's `::testing`. For most names that is a compile error, which is what I want. But googletest has a few names of its own, and I believe `TempDir` is one of them, so a leftover could pick up something unintended. I'll grep carefully rather than trust the build alone. `AesCbcPadOnKernel::SetUp` calls `AesKernelParam::SetUp()` unqualified through its base. That keeps working as long as the base class reference is updated.

The existing `::testing::Message()` in the openssl test stays as written. The `GTEST_SKIP`, `SCOPED_TRACE` and `TEST_P` macros don't depend on our namespace and need no change. The vector file paths, such as `crypto/pbe_vectors.txt`, `crypto/cipher_vectors.txt` and the Wycheproof files, stay the same. So do the expected row counts and all the arguments passed to `RunCipher`.

No new test is needed, since nothing about behaviour changes. What has to hold is that every suite builds and passes exactly as before. That includes the PBE vectors in every piece size, the padding and output-room refusals, the AES Wycheproof run on both kernels, the openssl cross-check when openssl is present, and the RSA decryption vectors. If the build completes and the same tests pass with the same counts, the rename is complete.